When field mappings change between syncs, every kept agreement whose layout signature no longer matches is thrown away. Each such pair is then settled as if freshly linked, even where its fields are all still mapped. Agreements should survive a mapping change whenever their fields still fit. That way, writes made under the old mappings still settle properly instead of being redone as first links.

In SettleAgreements, a kept agreement is dropped whenever agreement.signature differs from layout->Signature(), and that happens before SettleAgreement ever runs. Any edit to the mappings changes the signature, so every agreement kept under the earlier layout is discarded. The pair then falls back to m_pairs.Settled and is relinked as a first link.

Agreements are starting to carry per-side field names instead of only a positional signature. So I can fit an agreement to the current layout by name with FitAgreement, which reports which qb and store fields are known. I settle only when the fit succeeds and no field on either side is unknown. If any field is missing, the pair still goes, exactly as today. Its first link then takes hints from HintsFromHistory, which uses the partial fit to decide which side changed.

Tests should cover a few cases. A reordered or unchanged mapping set must still settle. An added mapping must fall to a first link whose hints come from the known fields. Old version-1 positional records must still compare by signature.